When a device's clock can't produce the sample rate chosen in the options, a run still starts and the file header records the requested rate. For example, a two-channel DI-158 without padding actually makes 112.50 Hz when 100 Hz is asked for. The recorded data is then mislabelled and its timing is wrong. Wanted: refuse such a run at START with a message naming both rates, and create no file. A rate within 1 % should be accepted, and the header should carry the rate the device really makes.

Today, as far as I can tell, the run core takes the rate requested (a sample interval of 0.01 s, so 100 Hz per channel) and writes it into the header comment, "smpl.frq=", without asking the source what its clock can actually make. A source can already report that through RateFor. For a DI-158 with two channels and no padding, the divisor rounds to 112.50 Hz, so the file claims 100 Hz while holding samples at a different rate. I want the core to ask the source for its achievable rate before anything is created. If that rate differs from the requested one by more than 1 %, Start returns false, the state stays Idle, no .aq2 file appears, and one dialog says "Device cannot record at 100.00 Hz per channel with 2 channels: the nearest rate it makes is 112.50 Hz.", with a second line pointing to the options.

I'll do this check in the core rather than inside each source's Start. That way the message and the no-file guarantee are the same for every device, and the check runs before the source is asked to start. Within tolerance, I'd rather record at the made rate than reject, because small clock rounding is normal. Rate() and Comment1() then have to reflect the made rate, shown as 100.500Hz in the header.

The test uses a stub source whose Start fails and whose RateFor returns a fixed value. It should pin three things. First, 112.5018 is refused with exactly one message, state Idle, and no file. Second, 100.5 passes the rate check, so no new message is added even though the stub then refuses to start. Third, in that case the rate and header comment are already set to 100.5. The message wording needs to match the rounding, with two decimals in the dialog and three in the header.